The undo tests keep their own private result sink that records every reported row and can ask whether some row ends with a given text and names a path. A shared recording sink for the operation tests already exists and lacks only that query. Two copies of the same sink will drift apart, so the undo tests should use the shared one and drop their own.

In the undo test file, RowsSink implements ResultSink by appending each reported row to a list. It also has hasRow, which answers true when any row's text ends with the given text and its path equals the given path. UndoFixture holds one of these as its sink. The shared RecordingSink in the operation harness already stores the same Row fields in a rows list. What it lacks is the hasRow query. The clean fix is to move hasRow, unchanged, into RecordingSink, include <algorithm> there for std::any_of, and have the fixture hold a RecordingSink. I'd rather not derive from RecordingSink locally or keep a thin wrapper, because either one leaves a second type to maintain.

The undo test file must include operations/OperationHarness.h, and its local class goes away. The match has to stay the same: a suffix match on text plus an exact match on path. If it loosened, existing undo assertions could pass on the wrong row. Other users of RecordingSink probably don't break, since the method is only an addition, but that still needs a check. No new test is needed. The existing undo tests that call sink.hasRow should pass without changes.